The menu tests keep spelling out weapon and component hashes as local constants. CarbineMk2, PistolMk2 and the carbine camo hash 0x4BDD6F16 are redeclared as raw numbers in several test bodies, and one other test file does the same for PistolMk2. A typo in one copy would quietly test the wrong weapon. These names should come from the shared test vocabulary so every test uses one definition and the cases read by name instead of by bare hash.

Today two tests in the menu test file each declare their own constexpr CarbineMk2 as 0xFAD1F1C9. The colour test also declares PistolMk2 as 0xBFE256D4 and writes the carbine camo as the literal 0x4BDD6F16, both in its on-set and as the asked body. Another test file repeats PistolMk2 at file scope. The values agree for now, but nothing keeps them in step. The test file already uses vocab::DefaultWeapon, so a shared vocabulary exists. I'll pull the names in with using-declarations from vocab::weapon and vocab::part instead of copying the numbers again. The test bodies keep reading CarbineMk2 and PistolMk2 unchanged. The vocab entries have to carry exactly the old values, and I still need to check that those namespaces hold them.

I'll leave some hashes as literals: Woodland's 0x2F3856A4, the pistol's digital camo body and slide pair, and the line-native count of 21. Naming them is a separate step, and the other file keeps its DigitalCamo array as it is. Behaviour must not change. The upgrade test still loops over DefaultWeapon and CarbineMk2, and the colour cases still expect CarbineCamo to be asked exactly once while it is on, with 0 asked for Woodland or no livery. If these suites pass unchanged after the swap, the vocabulary values are confirmed to match the numbers the tests relied on.